The poll-tick code still reads connection, polling and mapping state as loose fields on the main window, and it includes headers from their old locations. The window state is now grouped by concern, so this code has to follow. The handlers for the assignment-word read timer and for the normal/mapped data option buttons should sit with the polling tick. A lost reply to the assignment-word read must not stall polling for good. The mapped-value request should no longer be copied into a shared frame buffer on the window before each send.

Today `Timer1_Timer` sends each tick to one of two paths, depending on `normal_data_mode`. `poll_next_block` checks `connection_status` and `monitoring_active`, uses `data_recieve` as the busy flag, and arms the watchdog only when `transport.outstanding` names a request. `read_mapped_values` clears `uar_read_pending` and sets `length`. It then copies the constant `mapped_read_request` into `w.mapped_query_frame` and sends a span of `read_request_size` bytes. Most of these fields sit directly on `MainWindow`. Only the outstanding-request record is already under `transport`.

The window now groups its state: polling flags go under `polling`, socket and busy state under `transport`, and the UAR read flag under `mapping`. The transport, modbus and window headers have moved into their own directories, so most accesses and includes here have to be renamed. Send-failure recovery now lives in `request_failures`, and `connection_check`, `arm_poll_watchdog` and the close and reconnect helpers live in the transport's meter-connection unit. This file only calls them. The tick timings of 500 ms for the mapped path and the normal interval stay as they are.

For the mapped read I want to drop the shared buffer. I could keep the copy and just move `mapped_query_frame` under `transport`, but a mutable frame on the window is one more place where the bytes on the wire can drift from the record of what was asked. I'd rather build the request from `modbus::read_request(read_input_registers, uar_first_register, mapped_value_register_count)` and send that value directly. The outstanding record then uses the same function code and register count as the frame. I still arm the watchdog before the send, and a failed send goes through `recover_from_send_failure` with `RequestKind::mapped_values`, just as it does now.

The assignment-word read, the Timer5 handler, belongs next to the tick. If a reply is already awaited, it disables Timer5 and returns without sending. Otherwise it raises `data_recieve` and `uar_read_pending`, sends the query, and on a failed send hands off to recovery as `assignment_words`. It then sets `mapped_data_mode` and `list_value_column = 2`. The important part is the watchdog. Without it a lost reply leaves `data_recieve` set, and every later tick returns early. I arm it only if the outstanding kind is still `assignment_words`, because a failed send has already dealt with the request and must not leave Timer4 running on nothing. The failure path clears `uar_read_pending` and re-enables Timer5 while the connect button shows disconnect, so the words are asked for again.

The option-button handlers move here as well. The normal-data click sets the modes, resets `poll_block_index` to 1 and enables Timer1. The mapped-data click stores the address check result, returns quietly on an empty host, and warns on an invalid address before touching the modes. That way a bad address leaves the current mode alone. Only after that does it switch modes and call `connection_check`. I still need to check that any earlier definitions of these three handlers are removed, and that the form wiring resolves to these.

Tests should pin down several things. The mapped request sends a read-input-registers frame for the UAR range, and it records `mapped_values` with the same register count. Timer5 while busy disables itself and sends nothing. A failed Timer5 send leaves Timer4 off, and a successful one arms it with the poll reply timeout. The mapped-data click with an empty host changes no mode, and with an invalid address it warns and changes no mode.